The Players, Controls and Game Size dialogs each do their own saving when OK is pressed. Each one writes to the session, persists settings, and sets off side effects such as relayout, redraw or a board-size change. That ties every dialog to the IO layer, the screen and the game controller. It also makes them hard to test or reuse without a live session and settings store behind them. The dialogs should only collect and return the user's choices from a read-only view of the session, and applying those choices should happen separately, with the same effects as today.

Right now PlayersDlg takes a mutable Session, IOFunctions, Prompts and GameScreen. In onOkClicked it validates the names and then, inside a SettingsBatch, copies each edit's text into players.PlayerName and writes the name settings and the Reversed flag. After that it calls SetPlayerSides, CalculateLayout and RedrawScreen. ControlsDlg and SizeDlg follow the same shape. ControlsDlg writes every key binding plus the boss key under one batch. SizeDlg updates BoardCols/BoardRows and calls BoardSizeChanged, but only when the values differ. So the dialog widgets own persistence and side effects, and that is why they need so many collaborators.

I want each dialog to hold a plain answer value, seeded from the session when it is built and filled in on OK. The constructor then takes only a const Session, Prompts and the owner. The initial state comes from small helpers: the players answer holds the two names, and reversed is LeftPlayer == 2, the same test the radio button uses now. Matching Apply functions take the session, io and the screen or controller, and they carry the write logic over as it is. That keeps the batched writes, and it keeps SetPlayerSides before the relayout and redraw. For size it keeps the early return when nothing changed. I could have kept the dialogs mutating the session and only injected a callback. But that still leaves persistence in the widget code, and a value-returning dialog is easier to test.

A few details need care. The names array is zero-based in the answer while Player(p) is one-based, so the indexing has to shift consistently. The answer only gets overwritten on the OK path, after validation. If the dialog is cancelled it keeps the seeded values, so callers must apply only when exec() returns accepted. Otherwise a cancelled Players dialog would still trigger a relayout and redraw. For size, the fallback for a missing box number is now the answer's seeded value, which equals the session value, so behaviour stays the same. ControlsDlg still needs the session for its captions, so it keeps a const reference.

Every place that constructs these dialogs probably has to change to the new signatures and call the matching Apply function after acceptance. I still need to find those call sites. Tests should pin down a few things. A dialog built from a session shows the current names and position. OK yields an answer with the edited names and reversed flag, and cancel leaves the session untouched. ApplyPlayers writes both names and Reversed in one batch and updates the session sides. ApplySize with unchanged dimensions writes nothing and does not call BoardSizeChanged.